Several report views each repeat the same code: they save the canvas pen and brush before drawing and restore them afterwards. This copy-pasted boilerplate is easy to get wrong in a new view. Views should share one canvas-level way to leave the caller's pen and brush untouched, however drawing ends.

Right now the Draw methods of TfrxCustomLineView, TfrxCheckBoxView, TfrxShapeView, TfrxListBoxView and TfrxComboBoxView each copy Pen().Data() and Brush().Data() into locals. Each then builds a TScopeExit lambda that calls SetData on both tools, so early returns and exceptions still restore them. The logic is sound but repeated word for word. It belongs beside TCanvas in the vgl namespace, so I'm adding a small non-copyable RAII class there. Its constructor snapshots the two data values and its destructor writes them back. I'm not making it a generic helper because pen and brush are exactly what every view saves.

TfrxShapeView also restores the background mode. I'm leaving that outside the class with a narrower TScopeExit, since only that view needs it. The list-control file no longer uses TScopeExit, so its scope_guard include can go. A test should check that pen and brush come back after a normal return, after an early return, and after a throw.